Large problems are refused with "problem too big to fit in memory" against a fixed byte ceiling built into the program, however much memory the machine actually has. The limit should follow the machine's memory by default, and users should be able to set it per run with a `mem` command giving megabytes.

Right now AllocRealArray stops the run when count is negative or exceeds kMaxArrayBytes / 8. AllocIntArray does the same against kMaxIntArrayCount and then kMaxArrayBytes / 4. So every work array is capped by one compile-time constant. The parser's CheckedRealCount and the store helpers CheckRealRoom and CheckIntRoom repeat that same constant test. Because the ceiling ignores the real machine, big models fail on hosts that could hold them. Because it is per array and has no context, there is nowhere to put a user-chosen limit.

I'll move the allocators next to RunContext. They will take the run and check bytes through RunContext::CheckMemory against memory_budget, which defaults to DefaultMemoryBudget() and is replaced by `mem`. That replaces the constant here. The integer count limit and its separate "array too big" message stay, because 32-bit indexing still needs them. Every caller must now pass the run. NormalStartValues can simply build a plain vector. A test should check that `mem` below 1 is rejected, and that an allocation just over the budget stops with the memory message.